Building a network request out of thousands of small text or data blocks is slow today, because every block costs its own heap allocations. Adding blocks should be much cheaper. The blocks' bytes, their order, and the packed message must stay exactly as they are now, including across Clear().

Right now NetBufferList keeps a vector of unique_ptr<_NetBufItem>. Every AddText or AddData allocates a byte array and then a separate item, so each block costs two allocations. A request made of thousands of short texts therefore means thousands of tiny allocations. A pool owned by the list fixes this. Small blocks get carved out of 4096-byte chunks. Blocks larger than a quarter of a chunk get their own array, and I insert that array before the chunk currently being filled so that chunk's free space stays usable. Items built here live in a deque, because its references stay valid as it grows. Their OwnsData is set to false so they don't free pool memory.

Add still takes a unique_ptr, so handed-in items need their own owning vector. Items then becomes a vector of raw pointers that keeps one ordering across both kinds, and Item() returns those pointers directly. Clear must reset the chunks, the blocks, the adopted items and ChunkFree together. Empty data blocks and zero-length reservations must not break anything. A test should mix thousands of small texts with large blocks, empty blocks and handed-in items, then check the packed body byte for byte and the Count across two rounds of Clear, so that any overlap between blocks shows up.